Stretched blits whose sampled columns form a regular pattern (every other source pixel when halving, or each pixel twice when doubling) run their SIMD gather once per destination row. Each of those calls goes through the kernel table and sets up its vector state again, so a block of many short rows spends much of its time on call overhead instead of moving pixels. The whole block of rows for such a stretch should be gathered in one kernel call. Output must stay exactly the same for every kernel tier, the portable one included.

At present `RunRowLoop` handles a block of `m` destination rows by walking them one at a time. It steps `ey` and `row` for each one and fills `gathered` at `rowBytes` intervals. For `EColumns::Other` it copies a repeated source row with `memmove`, and otherwise uses `op.Gather` or a per-pixel `memcpy`. For the regular forms it calls `GatherRegular` on every row, which dispatches to `k.gatherHalve` or `k.gatherDouble` for that single row. The old comment says rows of a rule are gathered afresh because that beats copying. So the regular forms already skip the repeated-row shortcut, and the cost left is one indirect call per row. On AVX-512 that call also rebuilds the permute index each time.

I want the kernels themselves to loop over rows. `gatherHalve` and `gatherDouble` will take a base pointer, an array of row offsets, a row count `m`, an output pointer with an output pitch, and `n`. In `RunRowLoop`, when the form is not `Other`, I first run the same `ey`/`yRemainder`/`yExtent` stepping into a local `rows` array sized `kColumns`. Then I call `GatherRegular` once with `s + columns[0]`, hand `gathered` to `op.RowRect`, and return. The `Other` path keeps its per-row loop, which now only serves that form, so the repeated-row `memmove` test no longer has to check the form. Before I rely on the early return I need to check what code follows the loop, so the regular branch ends exactly as the general path does. I also need to confirm `m` can never exceed `kColumns`, or the `rows` array is too small.

I could leave the per-row loop in place and only make each call cheaper. That still pays one dispatch per row and cannot hoist per-call setup out of the row loop. Passing offsets rather than pointers keeps one base pointer and matches how `row` is already tracked as an offset from `s`. `GatherRegular` keeps its `DoubleFromOdd` special case. For each of the `m` rows it copies the lone first pixel from `s + rows[r]` to `out + r * outPitch`, then moves `s` and `out` on by one pixel and hands the rest to the kernel.

Other files have to follow. The portable and SSE2 single-row routines are renamed to row forms and wrapped by a `GatherRows` template that loops over the offsets, so those tiers behave as before. The AVX-512 halve routine becomes an inline row helper that takes the `even` index vector as a parameter, so the multi-row entry can build it once. The AVX2 entries and the table wiring still need a look. The other caller, the single-row path further down, now passes one zero offset, `m` of 1 and an output pitch of 0.

Edge cases to watch. With `DoubleFromOdd` and `n` of 1, the kernel is called with zero pixels and must touch nothing. The halve kernels read only pixels that are sampled, and that must hold for every row, not just the first. Row offsets repeat whenever the source row does not advance, and the kernels must handle that. `rowBytes` becomes the output pitch, so the rows stay packed in `gathered` as `RowRect` expects.

A test should compare stretched blits with halving, doubling and odd-start doubling columns against a plain per-pixel reference on every available kernel tier. It should cover block heights from 1 up to the largest block, source rows that repeat, and widths around each kernel's vector step (1, 2, 7, 8, 9, 15, 16, 17). It should also use sources that end right at the last sampled pixel of each row, so any read past a row shows up.